Tests can start the headless engine, but they cannot feed it keyboard, mouse or wheel input. They also cannot step frames the way the headless loop does, or save what was rendered. Tests need all of these to drive the engine's frame and render functions themselves and check the output images.

Right now this header lets a caller pick the headless backend with hgeUseHeadless, load a script with hgeLoadScript, and cap the headless frame loop with hgeHeadlessFrameLimit. That is enough for export tools that let the loop run on its own. A test that calls frameFunction and renderFunction directly on an initiated headless engine has no way to press keys, move the mouse or scroll. It also has no way to do the per-frame bookkeeping the loop does. I'll add setters for key state, mouse position and wheel steps. Key and mouse state persists until changed, while the wheel counts for the next frame only.

I'll also add an end-of-frame call that resets the wheel and advances the frame count exactly as the loop does, instead of having tests poke loop internals. I'll add a PNG writer for a render target too, where 0 means the screen surface. It writes opaque output as if composed on black, so images don't depend on alpha. Because it takes HTARGET, the header needs hge.h. The implementation has to share state with the existing headless loop so both paths match. A test should check that a held key persists across frames, that the wheel clears after the end-of-frame call, and that the written PNG's pixels are opaque.